When a scene is saved and loaded back, an item can come back with a different unique name. This happens when its unique name was told apart from another item's, as in "Kept (2)", and that other item has since been removed. The round trip should keep each item's unique name as it was, so anything that refers to items by unique name still finds them.

Today the writer stores only identity, type, name and channels. On load, readItem calls setItemName, which makes the unique name again from the name. If the item that "Kept" was once distinguished from is gone, the loaded item becomes plain "Kept" instead of "Kept (2)". Regenerating the name can't recover something that depended on history, so the saved file has to carry it. I'll write "uniqueName" only when it differs from the name, which keeps most files unchanged. On load I'll use a Scene::restoreItemName that keeps the saved unique name when no other item already holds it. Otherwise it falls back to makeUniqueName, so a clash still can't produce duplicates. An empty or missing value also falls back. The format comment needs updating too.

For the test, I'll extend the round-trip fixture. It makes two "mask" items, names both "Kept", removes the first, and checks that the second reads "Kept (2)". The round trip should then show that this unique name survives saving and loading.